Binning edges for a numeric column can today only be computed by one routine that counts, gathers and selects that column by itself. The prepare step wants to number every value's bucket in one pass over the rows, on several threads and for many columns at once, and pick the order statistics afterwards. Splitting the work that way must still give exactly the edges a full sort of the column gives, bit for bit. That must hold when the bucket range misses most values, when it is a single point, and when the column has ties, signed zeros, NaN or infinity.

Right now order_statistics_by_range does everything for one column. It counts the finite values into 4096 equal-width buckets over [lo, hi], gathers the buckets that hold a wanted position, and resolves each by selection. That is exact, but it is one closed call per column. The row-major prepare pass cannot interleave it with its own scan, and ColumnGather still copies raw values a block of columns at a time. I am splitting it into stages that the prepare pass can drive itself. ValueBuckets maps a value to a bucket without a branch. bucket_numbers writes a uint16 id per value, with a `missing` id for values that are not finite, and counts bucket >> shift so a fine numbering can feed coarser counts. plan_bucket_selection turns counts and kbins_edge_positions into the buckets to look into. select_in_buckets picks the values, and kbins_edges_from_statistics builds the edges from them. Because the bucket starts are now 64-bit, position_buckets becomes a template over the count type.

The promise the test has to hold me to is equality with kbins_edges_from_sorted_linear on the sorted finite column, checked with same_bits rather than ==, so that a -0.0 or a rounding slip shows. The column should have heavy ties (every seventh value rounded to quarters), explicit +0.0 and -0.0, NaN and +infinity. The gathered values get + 0.0 so negative zero turns positive, as the header requires. The counts must add up to the finite count, with the non-finite ones in counts[K].

I want three ranges. The first, [-40, 40], covers nearly everything. The second, [-0.5, 0.25], is narrow, so most values pile into the first and last buckets through clamping, and those huge buckets must still select correctly. The third is lo == hi, which is one bucket with scale 0, so everything lands in bucket 0 and selection alone does the work. For each range I try a few nb (2, 10, 37) so the positions fall both in shared and in separate buckets.

The fine numbering uses K*16 buckets with shift 4, which stays under the 65535 limit with 0xFFFF reserved for missing. The test gathers through sel.slot[ids >> 4] the same way a caller would, skipping the missing id. The order in which values are gathered must not matter, and pushing them in row order exercises that well enough. The prepare code that replaces ColumnGather with this pipeline also changes, and its results should probably be checked against the old edges separately.